When ky.line~ gets a DSP start and one of its two per-vector buffers cannot be allocated, the object should report that failure once on its console. The ramp should then keep running normally, including after a later DSP restart at a different vector size. Today this failure path is not covered by any check.

On DSP start, ky.line~ allocates two per-vector buffers, x->zero and x->y_histo, through the host's system memory. The expected console text for a failure is "x->zero: out of memory" or "x->y_histo: out of memory". The comment I'm writing states that nothing reads these buffers on the ramp path. So losing either one should cost exactly one console line and no audio behaviour. I need to confirm that in the object's dsp routine: a failed allocation must log once and must not abort the perform setup. The buffers are probably allocated in the order zero, then y_histo, which is why I use allocation indices 1 and 2. That ordering still needs checking against the code.

The test loops over both messages. For each case it clears the host log and calls fail_sysmem_at for the matching allocation. It starts dsp at 48000 with a vector of 64 and asserts exactly one console line containing the message. It then ramps with "list 1 1" and runs. Next it restarts dsp at 128, which exercises reallocation after the earlier failure. Finally it ramps again and requires expect_mutes, so output stays well-formed throughout.